Several preset test suites each carry their own copy of the same code. It walks the shipped profile folder and builds the sorted "Category/Name" list of presets, skipping the top-level template. The copies have already drifted apart. I want every suite to list shipped presets the same way, with any per-suite filtering kept on top of that. Then a change to how presets are found only has to be made once, and no suite quietly tests a different set.

In the shape test, ShippedPresets does the following: it walks ProfileFolder, which is SourceDir() plus "/profile", recursively. It keeps regular ".xml" files and drops anything without a parent directory relative to the folder, which is how New.xml is left out. It then records parent/stem and sorts the result. Other suites repeat that loop almost line for line. Some add a filter: loading the preset and skipping NoVideo ones, matching libx264 against an h264 flag, or requiring "<limits>" in the file. The device variant has even lost the has_parent_path check. So I am moving the walk into a shared common/ShippedPresets.h as ShippedPresetNames, with an optional predicate on the file path. ProfileFolder probably goes there too, because the catalogue suite still needs it for its own template-inclusive listing. A predicate keeps the filtering next to each suite, which is better than having one helper per variant. The h264 and NoVideo suites become lambdas around LoadPreset.

This suite needs no filter. Its local helper goes, and ShapeCases pairs ShippedPresetNames() with the landscape and portrait clips. The generated parameters should be the same sorted names as before, so test names stay stable. Because the device list now goes through the shared root-file skip, a "<limits>" file at the top level would no longer be picked up. That is probably intended, but it is worth a check. The fs alias and any <algorithm> include here may end up unused.